Opening the tally file can hang or use up memory. If the tally path is a FIFO, a device or a very large file, loading tries to read all of it. When a damaged file is kept aside and renaming fails, the fallback copy opens that same path again. The aside name can also land on a dangling symlink. A file that decodes cleanly but holds absurd column or row counts still goes to the table builder. Loading should refuse all of these promptly, report a read or damaged-file error, and keep the original aside without touching special files.

Today loadTally checks QFileInfo::exists, opens the path with a plain QFile and calls readAll with no limit. It never checks whether the read failed. The decoded text then goes straight to TallyTable::fromText. On any decode error, putAside first tries a rename. If that fails it falls back to QFile::copy plus remove, and that copy reopens the path by itself. So a FIFO or device can block the load twice, and a huge file is pulled into memory in full. The aside name loop relies on QFileInfo::exists, which follows links. A dangling symlink named path.damaged therefore looks free, and the copy would write through it.

I'll read the file through the shared bounded reader, settings::readBoundedFile, capped at kMaxFileSize. The profile loader is moving to the same helper. Missing still means an empty load. Any other result that is not ok maps to DecodeError::ReadError. After decoding, I'll run checkTallyText so that broken counts become BadTable before the table sees them. For putAside I'd rather not reopen the file at all. It keeps the rename, and the fallback only writes bytes we already hold, through QSaveFile, then removes the original. When the read was not ok, no pointer is passed, so there is no copy. A rename still works for a FIFO, and anything else is just reported. The name loop also skips any target that is a symlink, dangling or not.

Tests should cover these cases. A FIFO at the tally path returns an error quickly and no copy is created. A file over the bound is refused. A dangling link at the first aside name makes the loader move on to the numbered name. A text with too many columns, or fewer lines than its rows, is reported as damaged and kept aside. A normal tally still loads.